When a replayed mix says where its fills landed, its cold calls walk the footprint in order, one after another. A hardware prefetcher can follow that walk, so the "cold" fills come out warmer than a real program's. Cold calls should instead land at random lines of the footprint, reproducibly from the seed, and they should still stay clear of the hot place.

Today replay_positions keeps a cursor. Each cold call lands at hot plus the cursor plus its offset. The cursor then moves past that call's lines and one more, and wraps to zero when the next call would run past the region. The walk is strictly sequential, which is exactly the pattern a prefetcher learns. Real cold fills land here and there.

I will draw each cold call's line at random, past the hot place, from a state seeded with the run's seed. The last valid start line has to leave room for the longest fill at the last offset. I keep one rule from the old code, that a cold call never meets a line the one before touched: I redraw while the new span overlaps the previous call's lines. In main I pass o.seed through. The parameter defaults to 0, so the existing test still compiles. The comment in main, the format doc and landing_text stop saying "walk". The test should check that a cold call never lands on the lines of the one before, and that cold lines spread across more than half the region instead of packing its start.